Moving a Matrix is currently no cheaper than copying it: construction from a temporary and assignment from a temporary both duplicate every row. Returning matrices by value or storing them in containers therefore costs a full deep copy. A moved matrix should hand over its rows in constant time and be left as an ordinary, reusable 0 x 0 matrix. Self-move must leave the matrix unchanged.

Today Matrix<T> has a copy constructor and a copy assignment, and nothing else. Copy assignment goes through the virtual setSize and then assigns row by row. Because a user-declared copy constructor and copy assignment suppress implicit move operations, std::move falls back to that deep copy. I will add a noexcept move constructor that takes rows_ and exchanges size1_ and size2_ to 0. For move assignment, the obvious choice is to steal the rows unconditionally, but the copy path deliberately routes through the virtual setSize so that a subclass can enforce its size rule, for example a square matrix. So I only steal when typeid(*this) equals typeid(m): I move-construct a temporary and swap it in. When the types differ, I fall back to the copy assignment. Self-move returns early. The typeid comparison needs <typeinfo>.

The test should move-construct from a 2 x 3 matrix and check that row 1's data pointer carries over and that the source reports 0 x 0. It should then move-assign over a 4 x 4 matrix and check the sizes and the row pointer again. It should call setZeros on the moved-from matrix to show it still works normally. Finally, it should self-move-assign and confirm the row pointer is unchanged.